Two page-cutting test fixtures each carry their own private copy of the code that inserts a member into the 本姓成员 table and of the loop that grows a random book of members. The copies differ only in parameter types, so a change to how test members are stored or generated has to be made twice and can drift. I want one shared way, available to every fixture built on the common data-ops fixture, to add a member and to grow a random book. The books the tests build, and the tests' assertions, must stay exactly as they are.

Right now PageStartReference defines its own Add. It takes the name and father as QString, plus generation, an int sort defaulting to 0 and an optional birthday, and runs a parameterised INSERT into 本姓成员 (filial, father, generation, boy_sort, boy_birthday). Next to it is AddRandomMembers(rng, names, count, window). For each new member it names the member 员N, picks a father at random from the last `window` names, sets the generation to names.size()/40, draws a sort from rng.bounded(3), leaves the birthday null when rng.bounded(3) == 0 and otherwise uses "18" followed by a digit from rng.bounded(5). PageJumpInMemory has almost the same Add, except that name, father and sort are QVariant and generation defaults to 1. Its own AddRandomMembers(seed, count, window) first collects the existing names and then runs the same loop body inside a transaction.

Because the two copies are duplicates, I am moving both helpers up into DataOpsFixture: an AddMember that takes the looser QVariant form, and an AddRandomMembers(rng, names, count, window). PageJumpInMemory needs the QVariant sort, since it passes null, a double, text and bytes. It also relies on the default generation of 1 for calls like AddMember("甲祖", ""). The narrower QString signature cannot serve it. The wider one covers every call in this file, where every call passes a generation explicitly.

In this file the fixture keeps only QueueSize and Recorded. RandomBooks, GeneratedClanOfTenThousand and HandMadeBooks switch from Add to AddMember, and their AddRandomMembers calls now resolve to the inherited helper with the same argument order. In PageJumpInMemory, its seed-based wrapper keeps its name and calls DataOpsFixture::AddRandomMembers explicitly. The shared helper must not open a transaction of its own. GeneratedClanOfTenThousand and the PageJumpInMemory wrapper both open one around the call, and RandomBooks and HandMadeBooks call it without one.

The main risk is that the generated books change without anyone noticing. The shared loop has to draw from rng in exactly the same order as the old loop, and that order is not fixed by the text: the draws sit in the arguments of one call, and C++ leaves the order in which arguments are evaluated unspecified. Otherwise the seeded books in RandomBooks and the ten-thousand-member clan would come out different, and the tests would be checking different data while still looking green. I will keep the loop body character for character.

HandMadeBooks also needs care. It inserts an empty name, whitespace-only names, names with leading and trailing spaces, and a member named "No_Display". Literals that used to become a QString now pass through a QVariant. They should bind to the statement as the same text, and an empty literal should probably still be stored as an empty string rather than a null. That is worth a look in the binding code, because the tests treat a name blank after trimming as no member, and a null might be handled differently.

No new test is needed. The existing tests in both fixtures, unchanged apart from the helper names, are what pin this down. RandomBooks over its seeds, GeneratedClanOfTenThousand, HandMadeBooks, and the PageJumpInMemory random-book and awkward-order cases should all pass with the same page cuts as before. That shows the shared helpers build the same books.